A sky sample that is a large part saturated (say a quarter of its pixels at 65535) throws the sky estimate off. The first mode, 3 median − 2 mean, falls far below the data, and the clip around it keeps everything. The scalar sky routine now restarts its passes from the median in that case. The lane-wise version must give the same results at every width, and the tests should cover such samples.

The lane test builds samples with sample_of, which cycles through ten kinds by kind % 10. The kinds are plain sky, sky with a star or cosmic ray, few values with runs of ties, two values, flat, negative sky with outliers, values near 2^24, and a wide spread. The test then checks, for several sample sizes and rkluge values, that the lane-wise results match the scalar mmm results at every width. None of those kinds has a large saturated fraction, so the new restart from the median never runs here. A lane that took that branch differently from the scalar code would go unnoticed.

I'm adding an eleventh kind where the first n / 4 + 1 values are 65535 and the rest are normal sky around 1000. The + 1 keeps at least one saturated value even at n = 1, and gives more than a quarter at the small sizes. The switch and the kind loop change from 10 to 11 kinds, and the sample-list comment gains the new case. At n of 24 to 32 the saturated share is well above a tenth, so the restart should trigger. Seen as a single sample, n = 1 is fully saturated and n = 2 is half saturated, so those cover degenerate edges too. check_blocks then pins down that each lane reproduces the scalar result. That covers the restart, its sigma, and the count kept, for all three rkluge values.